The alignment dialog forgets what was typed each time it closes. It should reopen showing the last PK start, with " 0" the first time, plus the last vertex lines as typed. "X before Y" should stay shared with the Trace dialogs, so users need not retype anything.

This header already defines AlignmentTexts, which holds the PK start text, the vertices text and the xBeforeY flag, and it already turns those texts into vertices and an alignment. Nothing ties those texts to the remembered inputs, so the dialog probably starts from fixed defaults every time. There is already a remembered-inputs store, and the Trace dialogs appear to keep "X before Y" there. I add a pair of free functions over AlignmentTexts and RememberedInputs, one for the opening texts and one for remembering. They are free functions and not dialog code so the round trip can be tested without UI. PK start is stored as a number through TextToNum and shown again through NumToText. That gives " 0" on first open and normalized text later. The vertex lines are kept exactly as typed, blank lines included, even though only the non-blank lines echo back.

RememberedInputs probably needs new fields for the PK start and the vertex text, and the dialog has to call both functions. Tests should check the first-open texts and the PK start normalization. They should check that vertex text round-trips unchanged. They should also check that xBeforeY set here shows up for the Trace dialogs.